The file open/save dialog cannot be given a window title. Every dialog shows the platform's generic heading, so users cannot tell what they are loading or saving. The existing comment also leaves unclear whether `path` can propose a default file name. Callers should be able to set a title, and an empty title should leave the platform's default in place.

ChooseFile is a pure virtual on the platform interface. It takes an action, an in/out path and folder, and a space-separated extensions list. It gives no way to set the dialog's caption, so each platform backend probably falls back to its default text. I am adding a title string as a trailing parameter. An empty value means "use the platform's own" heading, so callers with nothing specific to say are not forced to invent text. I also document that `path` may carry a proposed file name on entry, since callers already pass it by reference.

This is a pure virtual, so every concrete backend needs its override signature updated, and every call site needs a title or an empty string. All of them still need a look. Tests should check two things. A non-empty title should reach the native dialog. An empty title should produce the platform default and not a blank caption.